Today, delivery copies for an order can create folders and write files wherever their target path points. That includes places outside the order's own folder and paths reached through links. Failures are also reported only as a bare "拷贝失败".

Every write should stay inside the order folder. Refused or failed copies should say why. An existing target should stay in place and be reported as not overwritten.

Right now FJDataThread knows only destDir and the source. Its callers make folders with a plain QDir().mkpath, and its own copy methods copy with QFile::copy. Nothing checks that the target stays under the order folder, and a failure comes back as fileName plus "拷贝失败" with no reason. To confine writes I need a boundary, so the job gets an orderRoot. The constructor defaults it to destDir. The planner, which knows the real order root, probably overrides it per job.

The thread file then needs three small helpers. orderFolder returns the root in filesystem form. makeFolder delegates to Confined::makePath against that root. copyFailure appends a reason after "：" only when there is one.

The copy paths in the other file use these to tell four cases apart: refused, existing, failed and copied. Tests should pin down that a target outside the root or behind a link is refused. An existing file must stay unchanged. The message must carry the reason, and should have no trailing colon when the reason is empty.